A thrown dagger has no palette of its own and is drawn with the fight's default palette, the background picture's colours. Nothing checks that this palette covers the colours the dagger's sheets use. A dagger sheet that needs more colours than the background has stops the fight at the first throw. The check should catch this at load time and name the file and the shortfall.

Right now the fight-data check covers each knight's palette against the sheets its shown frames draw from, through check_knight_palettes. The dagger is left out because it has no palette entry. Yet it is drawn with default_palette, which comes from the background, so a sheet index past that palette's size only shows up mid-fight. I want a companion check in the header next to the knight one. It takes the sprites, the entity file map, the background's name, its colour count and the textures. It reuses shown() with missile set, so only the first frame of "fly" counts. It also reuses the new animation_file helper, so problems are named the way check_fight_data names them. With no dagger it reports nothing, since the missing-file problem already covers that case.

The encounter scene has to call it with drawn->default_palette.size() and fold its problems in before require_fight_data. Tests should pin several cases. A sheet needing 21 against 16 gives the exact message. Index 15 against 16 passes. A wide sheet in an unshown flight frame passes. An absent dagger adds nothing beyond "missing". A real eight-colour background also stops the fight.